A shared-mode seek on a name index can land on a row that no longer matches the key it looked for. The seek reads the index entry under the index lock, lets the lock go, and then reads the row. If another program renames that record in between, the seek can still report a match, for example on a record now called ZEBRA when the seek was for RABRO. The seek should report not found, or otherwise notice that its entry is stale. Otherwise callers act on the wrong record, and nothing tells them so.

As I understand it, a move through the index takes the index lock, reads the entry, notes a change counter, releases the lock, and then reads the row. When the row is read it checks the counter to decide whether the entry can still be trusted. The existing tests in this group already check that a row which does not carry its entry's key is reported as damage on every move. This case is different because the row is consistent with a newer index state, not damaged. The problem is the timing of the counter the move compares against. The reader may have to re-read rows because the other program made an earlier change. During that re-read it can meet the mark of a post that is in progress and wait on the index lock until that post ends. It probably records the counter at that point, after the rename. The comparison then passes and the row holding the new name is accepted for an entry read before the rename.

The fix I intend is to keep the counter the entry was read at and compare against that one. A counter picked up later while waiting on the lock should not replace it. I considered having the seek keep the index lock until the row is read. That widens the lock and changes how readers and writers interleave across the whole cursor. Tying the counter to the entry is narrower and matches what the comparison is meant to mean. The other code paths that refresh the counter during a move still need a look, so that none of them overwrites the entry's counter between reading the entry and checking it.

The test has to force the exact interleaving with two processes and a pausing file system. The child opens the file shared and renames record 1 first, so the parent has an earlier change to catch up on. Then it begins renaming RABRO to "ZEBRA, HEATHER" and pauses at the write of the row area, with its post's mark already on the index. The row area starts at offset 32 + 32 × fieldCount + 1. In the parent, I pause at the index unlock that follows the entry read to let the child start, then pause at the next index lock to let the child finish. A flag records whether the rename really came in between. The test then expects the seek for "RABRO, HEATHER" to succeed as a call but return false, and the child to exit with code 0.

One edge case is the test passing because the interleaving never happened. The renamedMeanwhile expectation guards against that. Another is the child failing to post, which its exit codes surface.